When a row is moved out of the standard list while a background save of that list is still writing, the journal note for the move can describe a file that the save has not yet written. The note should match the file the save actually leaves on disk.

Today `HistoryLedger::noteFor` returns a closure that runs `journal.note` straight away on the move's thread. Meanwhile the `BackgroundSave` thread may still hold the rows and be writing the standard list's file. So the note can be recorded against a file the save is about to replace. Once the move's thread has a way to know when the write is finished, it can wait for it. `wait()` is no good for this, because it hands over the outcome on the window's thread and also copies rows.

So I'll give `BackgroundSave` a `std::shared_future<void>` that becomes ready once its thread has written the file. A shared future lets another thread hold a copy and wait on it. It is fed by a promise held in a `shared_ptr` captured by the thread lambda. I must call `set_value` after the try/catch, so a save that throws still releases the waiter instead of hanging the move. `written()` returns an invalid future when no thread is joinable, and `noteFor`'s closure waits only if the future is valid. The caller that builds the note probably needs to pass `written()` in, and I still need to check that. Tests should cover three cases: a move during a slow save produces a note only after the write, a crashing save doesn't block the move, and with no save under way the note does not wait.